When the serial link loses its port, it reopens it by port number. But once a device's link is gone, that number can lead to a different device, such as a built-in port that is not the receiver. Today the reader would then open that other device. A port that was open should come back only as the same device it was. A port that was missing at start should still open once it appears. The test fakes need to model a hang-up and a port number that leads somewhere else, so both behaviours can be pinned down.

The fake serial ports in this test helper implement a single `Open(int number)`. It records the number asked for and returns a `FakeSerialDevice` when the number is in `present`. The interface is being split into `Locate(number)`, which gives the device a number leads to now, and `OpenDevice(device)`. `Open` becomes a plain, non-virtual wrapper over the two. So the fake has to override the two new calls. It also needs a way to make a number lead somewhere other than its default, so I give it a `leadsTo` map. Without an entry, number n leads to "COMn", and `present` keeps meaning "the device COMn opens". `opened` records device strings instead of numbers, so a test can see exactly which device the link tried.

The fake line can already fail reads through `readsFail`, but only a read that starts after the flag is set sees it. A read that is already blocked waiting for chunks never wakes. To simulate the device vanishing under a running reader, I make the failure part of the wait condition and check it after the wait. I also add `HangUp`, which sets the flag under the mutex and notifies, so a waiting read returns false at once.

Once the port is lost, `ReopenPort` runs on the reader's thread. That thread calls `Locate` and `OpenDevice` while the test rearranges `present` and `leadsTo`, so the bare containers would race. I guard both overrides with a private mutex. Instead of a lock per field, I add a `Change` helper that runs a test lambda under the same lock and returns its result. The test uses it to edit or inspect the ports while a reader runs.

The tests this enables should pin down a few things. After a hang-up, with the number remapped to another present device, the reopen must ask only for the original device and never the new one. When nothing opened at start, the reopen must locate afresh and succeed once the port appears. The `readsStarted` and `readsBlocked` counters still let a test wait until the reader is parked before hanging up.